The intake tests leave two boundaries loosely covered. The 655360-character limit is tested with multi-byte padding only just over the limit, so a check that counts bytes instead of characters could pass. Number cleaning is tested at 20000000000000000 and -10000000000000000 but never at exactly 10000000000000000. Both edges should be pinned so regressions are caught.

MoreThan655360CharactersAreTooLarge builds text from a leading "1", a run of padding and a fixed numbered tail. It covers single-space padding at 655360 and 655361 characters, but two-byte "\xC3\xA9" padding only at 655361. A case that is over the limit tells nothing about whether the check counts bytes or characters, since both counts are over. The missing case is two-byte padding at exactly 655360 characters. Its byte length is well past 655360, so it probably only passes if intake measures characters. I am adding that case to the existing table rather than writing a new test, so the loop's padding arithmetic stays shared.

In CleaningKeepsTheNumberWrittenInTheLine, the magnitude cap is checked at 20000000000000000 on the positive side and at -10000000000000000 on the negative side. 9999999999999980 shows that values below the cap are kept. Exactly 10000000000000000 on the positive side is untested, so a comparison that is off by one could slip through. It should clean to 9999999999999990, matching the negative case. The intake code should already behave this way, but that still needs confirming when the tests run.